The batch set code keeps two private copies of the same lstat-based "does anything take this name" check: one in the set replacement file and one in the batch item adding file. It also repeats, in two places, the step that turns "a write failed but noted no reason" into a generic failure naming the file. The copies can drift apart, and a fix to one may never reach the other. I want one shared way to ask whether a name is taken, links included, and one shared way to get the last file failure with a fallback path. Behaviour should stay the same.

Right now this file defines its own `Exists`, which calls `lstat` and reports true on success. The batch item adding file has an identical static copy. Here it guards `MoveFile`'s fallback when the rename cannot refuse to replace. It also appears in `WasMade` and `TookOver`, and in `PlanSwap` to test whether the `.krv` sits in the new folder. `WriteIntoStage` reads `LastFileFailure()` and passes it through `AsSetFile`. If nothing was noted, it then overwrites the result with a `kOther` failure on the set file path. The item adding file's `Written` does the same fallback by hand.

I'm moving the name check into the shared batch path helpers as `NameTaken`, declared next to `RegularFileNames`. The name says what `lstat` really answers: a dangling link still counts, which is what the move and recovery logic needs. Each file could keep its own local copy, but then the two could disagree about links. For failures, I'm adding `LastFileFailureOr(path)` beside `LastFileFailure`. It returns the noted failure, or `{kOther, path, 0}` when the noted problem is `kNone`.

One subtle point is in `WriteIntoStage`. Before, the fallback was applied after `AsSetFile` and replaced its result outright. Now the fallback goes in first and `AsSetFile` maps it. So the `kOther` failure on the set file path is now translated relative to the stage's new folder and the place's folder, as any noted failure would be. I need to check what `AsSetFile` does with a path that is already the real set file and lies outside the stage. It probably leaves it alone, but that still needs a look.

The item adding file drops its `Exists` and its `<sys/stat.h>` include. The helpers file picks up that include. Tests should pin down a few things:
- `NameTaken` is true for a regular file and for a dangling symlink, and false for a missing name.
- `LastFileFailureOr` returns the noted failure untouched, or the given path with `kOther` and error 0.
- A set write that fails without noting a reason still reports the set file.
- Recovery of a half-done swap still decides `WasMade` and `TookOver` the same way.